The content view tests are tied to details that are not the view's contract. The refused launch-at-login case demands an in-view error banner with a fixed Turkish prefix, and the status-card time test expects the C locale to give "14:07". The tests should instead check that a refused registration springs back and leaves the error on the model, and should cover only real user locales.

Today EachControlCallsItsModelOperation sets refuseRegister on the fake login item and clicks the switch. It then checks that the switch stays off, that "errorBanner" is shown, and that "errorBannerText" starts with "Otomatik başlatma değiştirilemedi: ". That makes the test depend on where and how the error is displayed, and on exact copy, when what matters is that the switch snaps back and the failure is recorded. The model already exposes lastError(), and the test already clears it afterwards with Ui::setLastError(model, std::nullopt). So I will assert that model.lastError() has a value and keep the switch-off check. Whether anything else still expects the banner in this view needs a look, and the comment should be reworded to say the model holds the reason.

In StatusCardShowsTheStatusAndTheLastCheck, the loop sets each locale as default and checks the short hour-and-minute form. The C locale is not a locale a user runs, and what it prints for a short time is probably not something to pin down. I will drop that pair and keep Turkish "14:07" and US English "2:07 PM", which cover the 24-hour and 12-hour forms. The test still restores the previous default locale after the loop.